The headless velmora commands answer the reader's dialogs by matching the exact Japanese title text, such as 最大選択肢数入力 for the max-choices prompt. If someone rewords a dialog title, the command-line answers silently stop applying. Answers should be tied to which dialog is being asked, not to its wording.

Right now the count command keeps its own copy of the title string kMaxChoicesTitle and calls prompter.answerInput with it. saveAnswersByChoice then asks the Prompter by title, and HeadlessPrompter looks up the answer by that same string. rename and run keep copies of their folder-dialog titles for the same reason. Any change to a title in the core quietly breaks the CLI. I want each dialog to carry a stable id, InputId::MaxChoices for this one and FolderId values for the folder prompts. inputText and chooseFolder take the id as well as the title, and HeadlessPrompter keys its answers by id. I prefer that to sharing one title constant between the core and the CLI, because wording shouldn't act as an identifier at all.

The same pass lets the commands use o.settings directly rather than going through settingsFor, so the settings_overrides include can go. The HeadlessPrompter test should check that a different title with the same id still gets the answer, that a different id gets none, and that unanswered dialogs return empty values.